Every sub-block does repeated per-sample work in the modulation and reverb path. The oscillator amount's gain is recomputed once for each of the four outputs. When both shifters feed back, the second reverb also recomputes line times that are identical to the first reverb's, from the same room size and modulation. Remove this redundant work without changing the output.

Today `modulate` loops over the four modulation outputs, and inside each loop it recomputes g = amount·0.01 (squared when `squareAmount` is set) per sample. That is the same gain four times. I'll compute the gain once into a scratch buffer, `modulationGain`, allocated in the constructor. Then a single pass scales all four chunk shapes into `modulation`. Because the pass is written for exactly four outputs, a static_assert on `kModulationOutputs` pins that. The reverb side is the larger cost. In `processSubBlock`, `runReverb` runs for reverbB with the same room size and modulation buffers as reverbA, so its line times would come out identical.

I'll pass `runReverb` an optional source reverb. When one is given, the reverb copies roomScale, each line's timeMsBuffer and timeMs, and the early-reflection buffers through a new `copyRoomSize`, instead of calling `setRoomSize`. That function should clamp n to `kMaxFramesPerBlock` and return early if the line vectors are short. A test should check that the copied buffers and timeMs are bytewise equal to a separate `setRoomSize` call, for several block sizes including odd ones.